The select-file prompt text that the tool prints before asking for a bridge file is copied word for word into more than one test file. If the wording changes, each copy has to be found and fixed separately, and one can easily be missed. The tests should share a single definition of the expected prompt.

The desktop test declares its own kSelect as a string_view. The command-line and input-file tests declare an identical kSelect as a std::string. Each test builds its expected output as startup_text() plus that prompt plus the answer line. Nothing ties the two copies together, so they can drift apart without either test noticing. The shared test helper header already declares startup_text and run_pipsweep, so it is the natural home for the prompt. I'll add an inline const std::string kSelectPrompt there. Inline keeps it to one definition across translation units without needing a separate source file.

A std::string also removes the explicit std::string(...) wrap that the desktop test needs around its string_view today, because operator+ with startup_text() just works. I keep the text exactly as it is now, leading newline included. Every use in both test files switches to the shared name, and both local definitions go. The assertions themselves do not change.